Code that works with the broadcast host has to reach into its inner parts, through `host.Recorder()` and `host.FileSender()`, just to ask whether a recording or file send is running, or to start or stop one. The host itself should answer these questions and take these commands, so its internals are no longer leaked to the recorder dialog, the file sender dialog and the tests.

At the moment, the recorder dialog test asks `host->Recorder().Recording()` in its `Idle()` check, and again after it starts a "show" recording. TForm3 is the same: its destructor and its Start and Stop buttons call `host_.Recorder()` to check, start and stop a recording. The file-sender tests reach in through `host->FileSender().Sending()`. This ties every caller to how the host holds its recorder and sender. I want the host to offer `Recording()`, `StartRecord()`, `StopRecord()` and `Sending()` directly, and every caller to use those.

In this test file, only the two recording queries change to `host->Recording()`. The pump checks in `Idle()` stay as they are. Once the accessors exist, the TForm3 dialog, the header-recording test, the main-window buttons test and the file sender dialog test all need the same rename. It is probably worth checking whether anything else still calls `Recorder()` or `FileSender()` before those are made private. The existing tests already cover the behaviour: the dialog stops the recording when it closes, and the host reports it as not recording afterwards.